The test helper that records what the game rules ask of the shell is heavier than it needs to be. Its recorded events and score live on each instance, so the hooks reach them through a hidden "current recorder" pointer. A test that needs the game-over flow to behave like the real shell must pass in a bare function to run inside the notice. Tests want a simpler recorder whose results are easy to read, and a direct way to make the game-over notice stop the game as the shell's does.

Right now ShellRecorder keeps its events, scoreAtGameOver and an optional onGameOver function pointer as instance members. The shellHooks are captureless lambdas, so they cannot capture this. Instead they go through active(), a function-local static pointer that the constructor sets and the destructor clears. Because of that pointer, copying is deleted. The destructor also resets shellHooks and calls resetGameState. onGameOver is a general escape hatch, but what the tests probably need from it is one thing: the game-over flow clearing gameRunning, as the shell's flow does.

I'll make the recorded state static inline members. The lambdas can then name them directly, and active() and the deleted copy operations are no longer needed. The function pointer becomes a plain boolean. When it is set, the notice clears gameRunning. Written as gameRunning && !flag, the notice can only turn the game off, never back on. The constructor already calls resetGameState. It will also clear the event list and the flag, so each recorder starts from a known point even though the storage is now shared. That lets the destructor shrink to restoring default hooks. The top comment will spell out the four event names, so readers know what strings to expect.

Any test that assigned onGameOver still needs a look and must switch to setting the flag. Tests that read recorder.events still work, because static members can be reached through an instance. Tests should pin down the exact order of "repaint", "redraw", "strip" and "gameover", the score seen at game over, and that gameRunning ends false only when the flag is set.